The test helper for the update service's check answer keeps every "biz" field as its own typed member. It then rebuilds the JSON by hand, with a special case that leaves out sha256. Each new field the updater reads means another member plus more wiring, and tests cannot add or drop keys freely. Tests should set any biz key directly. Any key a test does not touch should keep today's default.

Right now CheckAnswer holds code, id, update, latestVersion, latestVersionUrl, notes, md5, sha256, packageSize and updateType as separate members. toJson() assembles a QJsonObject from them, always sends an empty "sha1", and inserts "sha256" only when it is non-empty. The field names in the tests also drift from the wire names: "notes" becomes "latestVersionInfo". I plan to make the struct hold the biz QJsonObject itself, seeded with the same defaults. forPackage() will write "md5" and "packageSize" into it, and toJson() will wrap it with code "000000" and an empty desc.

With this layout, sha256 stays out because the default object has no such key. Tests that want one must insert a QString, not a raw QByteArray. The md5 scenario also has to read the value back with toString() before upper-casing it. In this file, offerRelease, installerStarted and killedInstallRestoredAtNextStart switch to biz["…"], and so do the other test files. A test should confirm that the default JSON carries no sha256 key and that the md5 written by forPackage matches the package digest.